When the printouts window (TFormWydruki) opens, the keyboard does not start on its list of printouts. Pressing Down does not move to the next printout, and the list's selected row does not show clearly where keystrokes go. The list should have the focus on opening, Down should choose the next printout at once, and the row highlight should show active only while the list has the focus. This lets the clerk choose a printout from the keyboard without reaching for the mouse.

Today TFormWydruki(1) shows its list of printouts, the AdvVerticalPolyList1 QListWidget, but the initial focus probably lands on some other control. An arrow key therefore never reaches the list. The window's current choice comes from pozycja(), and after one Down it should be ZawiadomieniePodatnika. I also want the list's current row to act as the focus cue. It should be drawn in the active selection colour while the list has the focus and in a different colour once focus leaves. Otherwise the clerk cannot tell whether arrows will change the printout. The likely fix is to give the list the initial focus when the window is shown and to check how its palette or selection style treats the inactive state. That seems better than calling setFocus from each caller, because the behaviour belongs to the window itself.

For the test I open the window and make it active, then assert that focusWidget is the list. I press Down and check pozycja(). To compare colours I grab the viewport and sample a pixel near the right edge of the current item's visual rect, where the background shows and text does not. I take that colour with focus, press Tab and expect a different colour, then press Shift+Tab and expect focus back on the list with the same colour as before. The round trip shows that the highlight follows the focus rather than simply changing once.